When the program connects to a PostgreSQL server database that takes no writes from it, it still opens as if all were well. This happens with a database or user set to read-only transactions, a standby server, or a user without write rights on the member table. The operator can browse members but every save fails later with a generic "check the data connection" error. The connection should instead be refused at open time with a clear message. The message should say that the database is read-only or that the user cannot write, and name the database.

Today openServer inspects the server database and rejects it only if it is not a member database or was made by a newer program. After that it goes straight to database::upgrade and serverschema::createScratchTables. Against a read-only server, those steps may fail with an unclear "cannot upgrade" reason. If nothing needs writing, they may pass, and the program then opens a database it can never save to. connectConfiguredServer then reports only what openServer left in err. It does not know the cause, and it goes on to its Empty-database handling.

I will put a single query in an else-if step after the Newer check and before the upgrade. The upgrade is itself a write, so the check has to come before it. The query asks for current_setting('transaction_read_only'), pg_is_in_recovery(), and has_table_privilege on t_member for both INSERT and UPDATE. Asking the server directly covers all three situations at once, and it needs no trial write that could leave traces. If the query itself fails or gives no row, I return false and let the later statements report the problem. On a database with no t_member, the privilege call probably errors, so that case simply falls through. The result is kept in a new member, m_serverReadOnly, declared in the header. openServer resets it at the start so a stale value from an earlier open does not carry over. connectConfiguredServer checks the flag before the Empty branch and returns a specific message that includes `where`, so a read-only server is never offered the member tables.

A test should connect as a role lacking INSERT or UPDATE on t_member, and separately with default_transaction_read_only on. Both should be refused with the read-only message. A writable server should still open, and a later open after a refused one should succeed.